The ASCII check in trimming advertised device names looks at each byte in turn and stops at the first one above ASCII. It sits on the hot path for every advertisement, so it should be faster. The result must stay the same, including for names whose only non-ASCII byte, such as a no-break space, sits far into the name.

Right now `trimmed` loops over every char of the name and returns `text::trim(name)` as soon as one has its top bit set. Otherwise it strips ASCII white space, meaning space and '\t' through '\r', from both ends. The per-byte loop with an early exit is hard for the compiler to widen. I want to read the name eight bytes at a time with `memcpy` into a `uint64_t`, OR all the words together, OR in the remaining tail bytes one at a time, and then test once against 0x8080808080808080. Using `memcpy` avoids unaligned and aliasing trouble. I give up the early exit, but names are short and mostly ASCII, so scanning the whole thing costs little. This needs `<cstdint>` and `<cstring>`.

The edge cases are names shorter than eight bytes, which go only through the tail loop, and a non-ASCII byte that lands in a word boundary or in the tail. Tests should put a no-break space after 8 and after 16 spaces and check that it is still treated as white space.